Three problems with reading traces. With --follow, if a followed trace file is cut short because a new trace is written over it, nothing more is shown until the file grows past its old length. It should notice this, say so on stderr and read the file again from the start, as tail -f does. Without --follow, if standard input was left non-blocking by another process, the program seems to spin instead of waiting for data. And during --follow, Ctrl-C can go unanswered while the program is busy reading or writing. A second signal should end the program at once.

Today `read_chunk` treats EINTR and EAGAIN alike and returns `read_result::idle` at once. In follow mode that is right, because `follow_all` waits in `ppoll` before the next read. Without `--follow`, `read_all` probably just calls again, so a standard input that some other process left in O_NONBLOCK gives a tight loop of failing reads. I will handle only that case inside `read_chunk`: on EAGAIN when `run.set.follow` is off, block in `poll` on the one descriptor with no timeout, then return idle as before. I could clear O_NONBLOCK on the descriptor, but it is shared with whoever set it, and changing it under them is rude. A single poll leaves it as it is. I do not check poll's result. If it fails, the next read reports the error through the usual path anyway.

On end of file, a followed regular file currently just goes idle and is tried again later. If it was truncated and rewritten, our offset sits past the new end, so every read returns 0 until the file grows past the old length. Then we read from the middle of the new trace. At n == 0 I will compare `fstat`'s `st_size` with `lseek(fd, 0, SEEK_CUR)`. If the size is smaller, I print a "file truncated" note naming the input through `shown_name_of`, seek to 0, drop the buffered partial data (`in.have = 0`), clear `in.skipping`, and return `data` so the caller looks again at once instead of waiting a poll interval. Bytes left in the buffer belong to the old trace and must not be joined to the new one. A skip in progress refers to the old content too. This only applies when both `follow` and `in.regular` hold, since pipes have no size to compare.

The signals are the larger part. Today SIGINT and SIGTERM are blocked for the whole loop and let in only inside `ppoll`. So while a read runs or a write to stdout blocks on a full pipe, Ctrl-C is simply held back, and the user sees nothing happen. The handler also stays installed, so a second signal only sets `stop_signal` again. The comment at the end promises that a second signal during the final writes ends the program, but the mask keeps them blocked until after `finish_input` has run for every input.

I will keep the two signals unblocked by default and block them only around the critical window. That is from the check of `stop_signal` and `run.output_failed`, through building the poll set, to `ppoll` with the saved mask, and the mask is restored right after. A signal that arrives after the check is then still pending and wakes `ppoll`, so none is lost. Every exit from that window has to restore the mask: the stop break, the `!any_open` break, and the normal path after `ppoll`. For that reason the loop becomes a plain `for (;;)` with the check inside the blocked region. The final `SIG_UNBLOCK` is then no longer needed. I add `SA_RESETHAND` so the first signal restores the default action and a second one kills the process at once. I add `SA_RESTART` so reads and writes interrupted by the first signal resume instead of failing with EINTR in the middle of output. The closing comments get reworded to match.

One thing to keep in mind: with `SA_RESETHAND`, the `signal(..., SIG_DFL)` call for the signal that came is redundant, but the calls are still needed when the loop ends because all inputs ended. The EINTR branch in `read_chunk` stays for reads that are not restarted.

Tests should cover these cases. Truncating and rewriting a followed file gives the note and the new content from its start, with no leftover bytes from the old trace. A non-blocking stdin without `--follow` reads everything and does not burn CPU while idle. One SIGINT during `--follow` flushes the pending journeys and exits normally. A second SIGINT ends the program at once, even while stdout is blocked.